The file-list actions ("Add Docx File(s)", "Add All Docx Files In Folder", and dropping files on the list) only work against the main window. They reach straight into its buttons and list view and wire up their own clicks. Because of that they cannot be reused or tested apart from that window. They should depend only on what they actually need from whoever hosts the list.

Today AddFolder, AddFiles and FileDrops each hold a Form1&. They connect to PushButton4, PushButton1 or ListView1 in their constructors and reach into ListView1 to append paths. They also pass &window_ as the parent for dialogs and error reports. AddFolder additionally calls setMousePointer with Form1::Wait or Form1::Default. This ties the file-list code to the main form's widget layout and to headers under app/, so the handlers can't be driven without the whole form. I'll have them take a ListWindow& that exposes only what they use: list() for appending, dialogOwner() for parenting dialogs, and setBusy() for the wait cursor.

I'll drop the connect calls from the constructors. Wiring the buttons and the drop signal then falls to whoever builds the window, and that code still needs a look so no click handler is lost. The shared headers ErrorReport, Settings, FolderChooser, ApplicationTitle and PathOperations move to common/, which touches their other includers. AddFiles builds paths with QDir::separator(), so it includes <QDir> directly. A test should drive PushButton4_Click and addFolderTree through a fake ListWindow. It should check that setBusy(true) is followed by setBusy(false) once the scan finishes, and that the entries are appended in order.